After restart_application starts a new boot, the simulated tick count keeps running from the session start rather than from zero. Code that schedules work at a tick, or counts "ticks since boot", sees the wrong values. Each boot should count its own ticks from 0. The time of day the clock units report should still carry on across the restart, not jump back.

Today now_ticks() returns g.now, which counts from session start. Nothing resets it when scheduler_run performs a restart. at_tick() takes an absolute session tick, and start_wall_ms() returns the fixed session start time. After a restart, a boot's code that calls at_tick(now_ticks() + n) still works. But anything that assumes ticks begin at 0 on boot is off by however long the earlier boots ran. I can't just zero g.now at restart. The event queue, the realtime wall-tick anchoring and now_seconds() all run on the one session timeline. So I'll keep g.now session-wide and add a boot_tick that holds g.now at the moment the current boot starts. It is set to 0 in scheduler_begin and to g.now at each restart.

now_ticks() then subtracts boot_tick, and at_tick() adds it back before calling add_event. start_wall_ms() adds boot_tick * tick_ms, so start_wall_ms() + now_ticks() * tick_ms is the same value before and after a restart, and the time of day runs on. The header comments need rewording to match. Other users of g.now, such as kernel timers, probably need a look to see whether they expect session ticks or boot ticks. A test should pin down two things. First, now_ticks() reads 0 right after a restart, and at_tick(k) then fires k ticks into the new boot. Second, the reported wall time doesn't go backwards across the restart.